roughpi refuses a command line whenever an option that takes a value appears twice, even when both values are the same. So "--tuples 1e6 --tuples 1000000", "-t 2 --threads 2" or "--walk literal … --walk literal" all fail with "option '…' is given twice". Wrapper scripts that append their own defaults to what the user typed trip over this for no reason. A repeat that means the same thing, however the number is written, should simply be accepted. A real conflict should still be refused, and the one-line error should show both values so the user can see what clashed.

Today plain flags such as --time may already be repeated in either spelling, and "--" only ends the options. Any option with a value is different: a second occurrence is refused outright with "roughpi: option '-k' is given twice" (or '--tuples', '--threads', '--to', '--walk'). The error is reported before anything is printed, with status 2 and no output. That early refusal is right for a true conflict. It is too strict when the user, or a script, simply says the same thing twice.

The rule I want is that a repeat is an error only when its value differs from the first one. For numbers, "the same" has to mean the same value after parsing, not the same text. "1e6" and "1000000" must agree, and so must "2" and "2^1", because the program already reads those notations as equal and treating them as a conflict would be surprising. So I compare the parsed numbers. For the message I keep the text exactly as the user wrote it, because quoting the arguments they typed is clearer than a normalised number. For --walk the value is a name, so comparing the names is enough. The options code probably needs to keep each value's original text beside its parsed value to make that possible. I still need to check whether the export file options follow the same rule.

The message for a conflict names the option and both values in order, first then second. Numbers get "roughpi: option '-k' is given twice with different numbers ('1', '2')" and walks get "… is given twice with different walks ('literal', '<name>')". The option is named the way it was before; for "-t 2 --threads 3" that is still '--threads'. The values are probably shown escaped like every other argument in these error lines, but that is worth confirming.

The walk conflict is the awkward edge case. Which walks exist depends on the CPU, and only "literal" is sure to be there. A test that names a second walk outright could fail on a machine that lacks it, with the "no walk" error instead. So the conflict test takes the best walk this CPU has and runs only if that walk is not "literal". On a machine with only "literal" there are no two different walks to give. The old bad case of "--walk literal --walk literal" now has to move to the accepted cases.

The tests should pin down several things. The bad-input table needs the new conflict messages for --tuples and -k. The thread and table tests elsewhere need the same for --threads and --to. Accepted repeats need coverage, still giving the normal output: a number written two ways ("1e6" and "1000000", "2" and "2^1"), a short and long spelling with equal values ("-t 2 --threads 2"), and a repeated walk placed after the number. The walk conflict test should check status 2, empty output and the exact line.